The struct describing a synthetic force-curve file's header values and samples is named as if it were a specification. Callers and readers find that misleading. It should be renamed to something that reads as the file's layout, with every test, benchmark and tool that builds such files updated to match.

The helper struct, currently ForceFileSpec, holds the first line, the extra lines, the header value lines, the with-flags, truncateBy and the retract and extend samples that ForceFileBytes turns into bytes. Its local variables are all called spec, and the test fixture even has a WriteSpec helper. I am renaming the type to ForceFileLayout, since it describes how the file is laid out line by line. The ForceFileBytes and WriteForceFile declarations and definitions take it under the new name, with the parameter called layout.

This is a pure rename. The fields, defaults and byte output stay as they are. In this file, the cache-building loop in Folder() just gets a local called layout. The app fixture, the Form9 test, the benchmark and the mkcurve tool need the same edits. I am leaving the fixture's WriteSpec helper name alone for now. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.